The clipboard test types "2.5" into the first box of the node tool, focuses it, waits for the focus and selects everything by hand before pressing Ctrl+C. That hides whether choosing the node tool already puts the focus in that box with its text selected. The test should check that behaviour and copy what the box really holds.

After the board image is checked, the test picks the node tool with v.Elegir(HerrNodo). It then overwrites C(v.p).Prin with "2.5", calls setFocus, waits with QTRY_VERIFY and calls selectAll. Only then does it send Ctrl+C and check that the clipboard holds "2.5" and no image. With all that setup, the test would pass even if choosing the tool left the box unfocused or its text unselected. Yet the Vista helper in the interaction tests reports exactly that focus and selection.

I drop the manual steps. I keep Elegir(HerrNodo) with a short note that it focuses the first box and selects its text. Ctrl+C goes straight to Prin, and the clipboard must then hold "1000", which is what the box shows after the tool is chosen. The !hasImage check stays. It still shows that the copy replaced the earlier image with plain text and did not fall through to copying the board. If the tool ever stops selecting the text, the copy yields nothing useful and this check fails. I also remove a comment above iconoEnTodosLosTamanos that no longer helps.